The ASCII fast path in safe_eval_impl builds the result str by hand with raw CPython calls and a memcpy, apart from the other str helpers used in this file. This should share the existing helpers' conversion and ownership handling, so there is one place to maintain ASCII conversion instead of an ad hoc copy here.

Right now, when support::is_ascii_text(text) holds, safe_eval_impl calls PyUnicode_New with the text size and max char 127, then memcpy's the bytes into PyUnicode_DATA if the allocation succeeded. The non-ASCII branch already goes through py::text_to(text).release(). So the ASCII path is the only spot doing manual str construction. It also pulls in <cstring> just for memcpy. I'd rather route it through a py helper alongside text_to, probably py::ascii_text_to, that owns the allocation and copy and hands back the same owning wrapper so both branches end in release().

If the helper is new, it has to land in the py bindings next to text_to. It needs to keep the null-on-failure behaviour, meaning no copy when allocation fails, and it should handle empty text. With memcpy gone here, the <cstring> include can go, provided nothing else in this file uses it. A test should evaluate an expression whose printed result is ASCII and one that is not, and assert the returned str values match exactly, including an empty result if one can be produced.